The header comment on ViewAsOpened still says the saved view is chosen to show the model's box where it now stands. That no longer matches what the function does, which can mislead anyone reasoning about saved views after a move. The comment should describe the actual behaviour.

ViewAsOpened now works from points, not from the box. It collects every existing point that lies in front of the observer (the dot product of the sight with observer minus point is positive) and whose projection falls inside mapping.box. In other words, it takes the points the window actually shows. Only when that set is empty does it fall back to the eight corners built from lo and hi. It hands the set to CarryViewAcrossFrames and returns the plain mapping if that call fails. The header comment still talks only about the box, so it describes the fallback as if it were the rule.

I'm correcting the comment rather than the code because the point-based behaviour is what we want. The PointSliders test AMoveMeasuresTheModelAgainAndKeepsWhatStoodStillOnItsPixels expects the point At(9) to reopen within 2 pixels of where it was. It allows the box corners a looser ClientWidth()/10, which suits the visible points being the ones matched. The comment should name both cases: the shown points, and the corners when none are shown. While here, I'll wrap the long lines in the implementation and in that test. That is formatting only, with no change in behaviour, so the existing test already pins down what matters.